When a command button is greyed out only because its window does not exist yet, the style still draws it the same way as a button switched off on purpose. Those buttons should be told apart, so that the styling can show them as absent rather than as forbidden.

Right now updateCommandStates walks commandOfAction and enables each action only if a handler is registered for its command and the action is not in withheld. The result is one boolean, so the style sheet has no way to know why a button is disabled. A command that has no window wired up looks exactly like one that is deliberately withheld.

I keep setEnabled as it is, computing wired and permitted separately, and set a dynamic property, interfacestyle::commandWithoutWindowProperty, to true only when the command is not wired and is permitted. A property is the right tool because a style sheet can select on it, and it leaves the enabled logic alone. A withheld action that also has no handler must read false, since the withholding is what counts there. The property name has to exist in interfacestyle, and the style sheet probably needs a selector for it, which I still need to check. A test should cover all three cases: unwired and permitted, withheld, and wired.